Strings written into a property list file do not always read back as the same bytes: text stops at an embedded NUL, and malformed UTF-8 comes back with replacement characters. Code that compares in-memory text with what is on disk cannot predict this. We need one place that states exactly what a written string reads back as, and it must match the real write-and-read path.

The plist writer and reader alter some strings on the round trip. A string with an embedded NUL is cut there, so "cut\0here" comes back as "cut". Each malformed UTF-8 piece is replaced by U+FFFD, one per maximal bad subpart. A lone 0xFF or a truncated 0xC3 gives one, an encoded surrogate gives three, and a code point above U+10FFFF gives four. Other code, probably the backlog logic that hashes its entries to decide whether a file it wrote is still current, needs to know the stored form ahead of time. So I am exposing that mapping as e2d::plist::storedText, so callers work from the stored form instead of the raw input.

I could have left each caller to do its own write-then-read, but that costs a full parse every time, which is what the caller is trying to avoid. Instead, for each input, the test checks storedText against a hard-coded expected string and also writes a map through writeXml and reads it back with readMap, checking both give the same result. Valid multibyte text must pass through unchanged, including emoji. So must whitespace, the XML special characters <&>"', the control bytes \x01 and \x1F, and the empty string.